When a patch feeds this panner's output back into its own position input, a pass can run in the middle of a send loop. The loop then overwrites the patch's latest amplitudes with older ones. Reentrant positions and refreshes should leave state and output consistent, and tests should check the shared invariants.

Today panning_pass runs at once, even when the box is partway through sending amplitudes. The patch can route a sent value straight back as a position. Then a nested pass rewrites the accumulators and last_sent values under the running loop, and that loop later stores its older amplitudes over what the patch received last. refresh lives in the position handler and calls the pass directly, so it has the same problem. I will make both of them check sends_in_progress. If a send is under way, they store the azimuth and mark the pass (and any refresh) as owed. Every loop that sends ends by calling run_owed_passes, and only the outermost one runs them. The limit of 1000 owed passes in a row handles a patch that answers every pass with a new position: it reports an error but keeps the latest position stored. The working azimuths are also left alone while sending.

This map-consistency test already has its own copy of the speaker-map checks. I am moving them into a shared helper, speaker_map_breaches, so the property test's InvariantChecker and this test check exactly the same conditions. That test should pin three things. State must stay consistent after every message. A repeated position must send nothing. A refresh must re-send the current amplitudes.